Opening a photometric file (IES or EULUMDAT) can stall the program when the path is a FIFO or device, and the refusal message does not say why. The reader should refuse such paths promptly and explain the reason. Files the program keeps in its own folder should never be read through a link.

Today readFile checks QFileInfo::isFile, then opens the path with QFile and refuses it when it cannot open or when size() is over 4 MiB, and only then calls readAll. A FIFO or a device can block on open or read. The size check trusts size(), which for such paths says nothing true. The failure message is a bare "cannot read" with no cause. I want to hand the read to the bounded reader in io/BoundedRead. It opens without blocking, accepts a regular file only, stops at 4 MiB and returns an outcome plus a reason. A missing file keeps its own message, and every other outcome becomes "cannot read: reason". Patching the QFile path with more checks would repeat what that helper already does.

The header gains a trailing ownFolder parameter that defaults to false. When it is true, links are refused rather than followed. Callers that read from the program's own store should probably pass true, and that needs a look. The suffix test on the QFileInfo still picks LDT or IES. Tests should cover a FIFO that is refused with a reason and not hung on, a file over 4 MiB that is refused, and a link in the own folder that is refused while the same link outside it is followed.